stronix-cli converts and prints each book by building a whole main-window state for it. That state brings the about text, the raster and everything else the window holds. The CLI then loads the book into it and runs the window's own "Generuj" on it. Now that a conversion can be described as a job on its own, the CLI should build, for each book, exactly the job the window would convert, and run or print that. It should no longer depend on the window's state object. The results, warnings and target folders must stay as they are today.

Today `PrepareState` takes a `TMainState` and calls its `LoadTextFile`. It then edits the memo's font, colour set, colours and background, fills in the run settings and finally calls `SetChapterPages`. `Convert` runs `state.Generate` under the progress bar. `PrintLines` reads `state.Memo()` and `state.Settings()`. `Warn` digs `bytesAfterNul` out of the optional `state.Book()`. So the CLI holds a full window state only to reach a text box and a settings record. It also leans on the constructor to put `HomeFolder()` into the target folder. The loading side now splits into `ReadBook`, `TakeBook` and `ShowBook`, and conversion goes through `RunConversion` on a `TConversionJob`. The CLI can work on a job directly.

I'll replace `PrepareState` with a function that returns a value: the job plus the one fact about the loaded book the CLI still needs afterwards, the count of bytes after a NUL. The job itself doesn't keep the loaded book, so that count has to travel beside it. I could instead keep `TMainState` and call `Job()` on it. That would still build the about text and the rest of the window state only to throw them away, and `PrintLines` and `Warn` would keep going through accessors. Taking the free functions keeps the CLI and the window on the same loading path without sharing an object.

Ordering matters in a few places. The target folder must be set to `HomeFolder()` before `TakeBook`, because `TakeBook` leaves it alone for standard input. That matches what the window's constructor did. `TakeBook` may switch the script to UTF-8 for a UTF-8 or UTF-16 book. The options' font fields are applied after it, so an explicit script still wins over auto-detection. The colour set still goes before the single colours.

Chapter pages need care. `TakeBook` turns them on for markup books and calls `ShowBook` with that setting. The options then overwrite `settings.chapterPages`, and I have to call `ShowBook` again with the options' value, or the box text keeps chapter marks that the settings say are off. `ShowBook` replaces the loaded book's text and sets the box from it. The box probably keeps its own shared pointer, so dropping the loaded book when `PrepareBook` returns should be fine. That still needs a look in `TTextBox::SetText`.

Several other places change to match. `Convert` takes the job, calls `RunConversion` and reports into `job.settings.targetFolder`. `PrintLines` and `WarnOfSubstitutedFont` read `job.box`. `Warn` takes the prepared book and no longer needs the optional check. `ConvertBook` adjusts the job's settings for the place, part name, folder creation and single-core case before converting. `RunCommand`'s lines path uses a const prepared book. The header declares the new struct and includes the conversion-run header, which replaces the forward declarations of `TMainState` and `TRunMonitor`. Callers of `PrepareState` elsewhere, probably tests, need updating.

Tests should pin down several behaviours. A book read from standard input keeps the home folder as its target, and a file's target is its own folder. A markup book converted with chapter pages off shows no chapter-mark lines in the box, and with them on it keeps them. An explicit script overrides the UTF-8 switch. The NUL warning still reports the same count. Converting and printing lines give the same output as before for the same options.